Two spots in QuorilProgram's frame rendering and table replacement are formatted against the project's line-length style. A short loop body sits on its own line, and one reserve call runs past the column limit. The code should match the formatter's output so style checks stay clean and later diffs stay small.

In render_frame, the loop that adds up the reserved byte count over frame.entries puts its one-statement body on a separate line. That body is short enough to sit on the for line itself. In replace_table, the out.reserve call sums kDrop, twice the table size, cascading, kCreate, kAs and select in one expression, and that line runs past the limit. Both look like what the formatter would lay out differently under the project's settings, probably a wider column limit that allows short loops on one line.

This is a whitespace change only. I join the loop onto one line and break the reserve argument after the kAs.size() term. That lines select.size() up with kDrop.size(), just after the opening parenthesis, as the formatter would. The sums, the reserve sizes and the output strings stay the same, so no behaviour changes and there is nothing new to test. I'd rerun the format check to confirm the file is clean.